The Strombolian phase reads and digs the ground at the vent straight from the raw vent position. The lava phase already works from the vent's resolved column. When the vent position is not a usable column, the Strombolian pit, its floor and its end-of-burst check can touch the wrong cell of the topography. I want every Strombolian use of the vent's ground height to agree with the column the other phases use. Separately, the screen refresh should be called the same way everywhere, with no per-caller flag.

Right now Strombolian indexes m_.Topo with m_.VentX in four places. setUp and digPit use it to set VentElev. digPit takes the pit floor as a reference to that cell and lowers it one unit at a time. The end-of-burst test compares that cell against VentElev plus 60 / (Scale * Strength). LavaEruption already asks m_.ventColumn() for the vent and indexes Topo with that. So the two phases can disagree whenever VentX and the resolved column differ, probably at or beyond the edges of the 1..kColumns range. In digPit that matters most, because the floor reference writes into whatever cell it names. I am switching all four to ventColumn() instead of clamping locally, so there is one definition of "the vent's column". I keep pit_.left and pit_.right on VentX, since they are already clamped to 1 and kColumns. The x > m_.VentX comparison in the rim loop also stays, because it is a position comparison and not an index.

The second part is screenRefresh. Today callers pass true at the end of eruption phases (Strombolian endPhase, Plinian, Avalanche, Phreatic, FlowSurge, lava) and false everywhere else: erosion, faulting, file loads, the View menu, the benchmark and digPit. The refresh is losing that flag, so every call site has to drop the argument together, or the build breaks. I still need to check what the true path did inside screenRefresh and make sure the end-of-phase callers don't rely on it.

A test should put the vent at an edge column and check two things. VentElev should equal the height at ventColumn(), and digging the pit should lower only that column's floor. I would also check that Strombolian and the lava phase read the same vent cell.